When an operation fails, the front ends report only a terse code such as "no-reply". A user cannot tell from that code what went wrong. The failure line should say why in plain words and then give the code that scripts test for. Every code that a front end can report needs its own sentence.

Today this header offers FailReasonName, which turns a FailReason into a short code like "no-reply" or "bad-signature". The front ends print that code as is. They also report codes of their own that the enum does not hold: "interrupted", "interface-busy", "checks-failed", "no-reply-after-upgrade" and "not-restarted". So the lookup should take a string code, not the enum. That lets one table cover both the engine's names and the front ends' codes. I'll add ReasonSentence for the bare words and ReasonLine for "sentence (code)". Keeping the code in parentheses means scripts that grep for it still work.

An unknown code should get a generic sentence rather than an empty string. The command line's failure line probably maps an empty reason to "failed" so that it reads "the operation failed (failed)". The dialog panel's OperationFailing can then append a "Failed:" line built from ReasonLine(FailReasonName(reason)). A test should check the exact line for every code, so that a new code without words is caught.